The economics dialog's constructor builds the whole window in one long body: the input form with its recalculate button, the figures, the saving chart, the sensitivity table and the buttons. That makes it hard to read and change. It should be split into parts, with no visible change to the window.

Right now the EconomicsDialog constructor creates the outer QVBoxLayout and a top QHBoxLayout. Then it fills both inline. It builds the input QFormLayout with the five fields and the "Пересчитать" default button, then the figure QFormLayout from report::EconomicsFigureLines. After that come the chart caption and SavingChart with stretch 1, the sensitivity title and the 4×2 QTableWidget, and the Сохранить/Закрыть row. The save-file question, the resize, loading the inputs, ShowFigures and StartSensitivity follow at the end. It is one long stretch, so the window's structure is hard to see.

I'll split it along those same top-to-bottom parts. The two form layouts are built standalone and added to `top`, so each becomes a private member that returns its QFormLayout. The chart, table and buttons are added straight to the outer layout, so each gets a private member that takes the QVBoxLayout by reference. The header needs forward declarations of QFormLayout and QVBoxLayout. The order of additions must stay exactly as it is, because tab order and layout depend on it. The member pointers (chart_, sensitivity_, figureValues_) still have to be set before ShowFigures runs. A test should check that the window's widgets, their order and the Recalculate and save behaviour are unchanged.